When two tables keyed on one column are compared, the joined rows are counted once per column for differences on every run, even when nothing differs. This is usually the case and costly on wide tables. Identical tables should be confirmed with one cheap check, and per-column counts gathered only when some row actually differs.

Today matchedQuery returns, in one row, the joined count, the target's distinct keys, each side's row count, and then one sum(case …) per column from FirstMatchedDifference on. Each row of the join is therefore judged column by column, and a separate aggregate is kept for every column. On a wide table that is probably most of the cost, and it buys nothing when all columns agree. Instead, I'll make the fifth field MatchedDiffering: one count of joined rows where any column's bytes or length differ, tested as a single AND of every column's alike test. The per-column sums move to a second query, matchedColumnsQuery, over the same join. Both queries need the join, so it belongs in a shared matchedJoin helper, and the bytes-and-length test in a shared matchedAlike helper.

summaryOfMatchedRows runs the second query only when the counts already agree and MatchedDiffering is above zero. Otherwise it passes an empty list, and I still need to check that countAt yields 0 for it. The one condition has one term per column, so it can be hundreds long. The SQL engine under test nests AND/OR in parentheses, which SQLite's parser limits to about a hundred levels. So its translator must write a chain of one operator flat, and still settle a bytes-and-length pair in one look at the stored values. A test should pin chains of 300 ANDs and ORs, including one chain nested inside another. It should also pin zeros for identical tables and correct per-column counts when some rows differ.